Opening a saved report file often picks the wrong paper. A Letter report comes back as Note, and an A4 report comes back as A4Small when every paper is allowed. An A3 page a pixel short of 420 mm is not recognised at all. Some papers also carry wrong sizes: Executive, Note, Env12, and the C, D and E sheets. I want a loaded file to get the paper it was really written on, even if it is a pixel or two off. Where two papers share a sheet, the first one listed should win. A damaged file that fails to load should leave the pages already shown, and what a print would print, exactly as they were.

Today `guessPaper` cuts the page size into whole units of 4 mm. It truncates `pagePx / pixelsPerUnit / 40` and compares the result with the truncated `widthMm / 4` and `lengthMm / 4` of each paper. Truncation makes the match brittle. 1587 px at 96 ppi is 419.9 mm, which gives 104 units against A3's 105, so a page a hair short of A3 is missed. Meanwhile papers that really differ fall into the same bucket: Letter at 279.4 mm and Note at 279 mm both become 69. The loop also lets a later match overwrite an earlier one. That is why Note beats Letter and A4Small beats A4, and the current tests record both of those as expected results.

I want to measure the page in millimetres and pick the nearest paper. For both orientations I take the larger of the width and length differences, and I accept a paper only if that is within 2 mm. 2 mm is enough to absorb a writer rounding to whole pixels. It is still well under the 5.9 mm between A4 (210 mm) and Letter (215.9 mm), so those neighbours stay apart. Ties keep the first entry in the table, so A4 wins over A4Small and Letter over Note. I considered simply widening the 4 mm buckets, but buckets always have edges where a page one pixel off lands in the wrong cell. A distance with a tolerance has no such edges.

Nearest-paper matching only works if the table is true. Executive is stored as 190.5 × 254 mm, but it is 7.25 × 10.5 in, which is 184.15 × 266.7 mm, and its Qt id should be the standard Executive. Note should be 279.4 mm like Letter. Env12 and the C, D and E sheets carry placeholder sizes, and the 100 × 100 mm sheets exist only for the old detection, so they get their real ANSI sizes. The paper test that skipped these entries when comparing with `QPageSize` can then check every real paper. The source file also picks up `<algorithm>` for `std::max`.

Separately, `Load` currently throws away the pages and resets the status to Ready before it even opens the file. A damaged file therefore leaves an empty store, and the `DamagedFile` test asserts exactly that. I will open the stream, run `checkReportFile`, and read the first page through a probe page list to guess the paper, all before touching any state. The probe's stream has to be detached even when `pageAt` throws. Only after the paper is known do I release the old pages and install the new stream, page count and settings. The old cleanup that cleared the list on a failed guess is no longer needed.

For edge cases: a page exactly 2 mm off is still accepted, because the comparison is at most the tolerance. A square page scores the same in both orientations and comes out as portrait. A zero or negative `pixelsPerUnit` still returns nothing. A failed load has to leave the status at Finished, `loadedFromFile` false, `PagesStarted` unchanged, and the first page's bytes identical. I should also check whether any other caller relied on the reset state after a failed load.

The parameterised paper tests should cover both orientations of A4, A5 at 559 px (147.9 mm, just below 148), A3 at both 1587 and 1588 px, Letter, Legal and Executive. They should also check that A4 still wins when every paper is accepted, that a page 3 mm wider than A4 finds nothing, and that a 300 × 300 px page finds nothing. The test for damaged files should assert that the store keeps everything it held.